Several test suites each carry their own hand-written progress sink that records what the code under test reports, with differing names for the same things: steps versus captions, cancel queries versus polls. This trace test even subclasses one just to capture the positions sent. I want one recording progress sink shared by all test suites, so progress assertions look alike and new tests don't grow yet another copy.

In this test, ConvertRegionToPolyPolygon reports progress through SendMsg. Today the test includes a RecordingSink header local to the trace tests and derives a PositionSink from it. That override checks each message is WM_CAD_STEP_PROGRESS and pushes only the wParam, so the test compares a plain vector of 37, 50, 62, 75. Once there is a single sink under common/, which the raster, background-image, project-archive and thinning tests also use, the cleanest approach is for that sink to record sent messages itself, the same way it already records posted ones: as message and wParam pairs of its Message type. Then the test needs no subclass at all. I prefer this to keeping a per-test override, because the override only existed to fill a gap in the sink.

The assertion becomes a comparison against four pairs, each carrying WM_CAD_STEP_PROGRESS. That still pins both the message id and the exact positions. Any extra or different message makes the vector differ, just as the old per-call EXPECT would have failed. The ring count of 6 and the polygon checks stay as they are. Elsewhere the old field names (steps, cancelAfterQueries, cancelQueries, Posted) move to captions, cancelAtPoll, polls and Message. The trace-local header is probably deleted, and I still need to check that nothing else includes it.